Several sources no longer match the project's formatting style. The clearest case is the one-line `Rect::insetBy(double, double)` in the geometry header, which runs past the column limit. A formatter check would flag these lines and produce noisy diffs. Bring them into line with the style so it is applied consistently, with no change in behaviour.

In this header the two-argument `insetBy` is defined on one line: it returns the rect moved by dx and dy, shrunk by twice each. That line runs longer than its neighbours. The `EdgeInsets` overload just below already puts its body on its own line. I'll split the function in the same way, with the signature and brace on one line, the return on the next and the closing brace on a third. The arithmetic stays exactly as it is. I'm not changing the one-line accessors such as `intersects`, because they already fit.

This is part of a wider formatting pass. Other sources get the same treatment: long constructor initializer lists wrap, statements packed onto one line with semicolons are split, include order is fixed, and short bodies that fit are joined onto one line. Since only layout changes, no new test is needed. The existing geometry and compositing tests should still pass unchanged, and a formatter dry run should come back clean.